The pr, patches and issues command families each define their own copies of the --repo-owner, --repo-id, --euc and --to option definitions, with identical help text. If one copy changes, the others drift apart. Each of these options should be defined once and shared across every git-related command.

In the pr command file, an anonymous namespace holds local repo_owner_arg, repo_id_arg, euc_arg and to_arg helpers. The issues and patches files repeat the first two, and some call sites spell out the euc and to options inline. The shared git header also writes euc inline inside with_status_options. These are duplicates, not variants: the text and required-ness are the same everywhere. So I'll move them into the git namespace header as inline functions and have the pr file pull them in with using-declarations. That keeps the existing call sites unchanged. body_arg and body_file_arg stay local because only pr uses them.

I'm not forcing the status --to or --repo-id options onto the shared helpers. Their help text differs (requires --repo-owner, or a to_example), and they aren't required. A test, or a look at help output, should confirm that option names, help strings and required flags are the same as before.